The shared window-system contract suite cannot exercise owned top-level windows such as dialogs. It also has no way for a backend to state where it legitimately differs, so cases get skipped rather than checked. The fake backend's test harness must keep up with that suite.

The fake backend's harness today implements only Create, Destroy, ToScreen and the other base hooks, and it registers itself with a BackendUnderTest that carries just a name and a factory. The contract header is gaining a pure virtual CreateOwned on WindowSystemHarness, and a BackendExpectations member that sits between the name and the factory. So this file stops compiling until it overrides CreateOwned and the aggregate initializer gains a slot for the expectations.

For CreateOwned I reuse Create with a zero parent, which gives a top-level window, and then set the owner field on the FakeWindowSystem's window record. That mirrors the X11 harness, which creates the window and then sets the owner. I ignore the popup flag. The fake should behave like the defaults: owned overlapped windows report their owner as parent, and enabling and minimizing work. So I pass empty braces for the expectations rather than listing every field. A test should confirm that the contract's owner cases pass against the fake with those defaults.